The PlotCurve tests still include a case that feeds a million points into a 960-column curve. Its promise, that each pixel column keeps its smallest and largest values, is already covered by the table-driven test. The suite should stay lean and keep only the small, readable cases.

The test AMillionPointsKeepTwoPerColumnAndTheirExtremes builds a curve over 0 to 999'999 with 960 columns. It adds a million points, with a spike of 1e6 at 777'777 and one of -1e6 at 123'456. It expects 1920 points and finds both spikes with std::find. KeepsEachPixelColumnsSmallestAndLargestInOrder already checks, row by row, that a column keeps its smallest and largest values in order. The big case mostly repeats that at scale, and it is probably the costliest test in the file.

I could shrink it to a few thousand points instead. But a smaller version would only duplicate the table, so I remove it outright. With it gone, nothing in the file uses std::find, so the <algorithm> include goes too. Nothing else in the file needs to change. The crossing tests and the table test stay as they are. Whether a large-input check belongs somewhere else, such as a separate performance check, still needs a look.